The "Outils Réseau" button on the LAN module tries to launch a "Pelnorix" program, which usually isn't there, so a click does nothing useful. It should open the desktop's network settings instead, and be disabled, with an explanatory tooltip, when no such tool is installed.

Right now frmLAN only emits networkToolsRequested when the button is clicked. frmTolvane connects that signal and passes networkToolsProgram() to ShellOpen. That function looks for "Pelnorix" beside the bar's program and falls back to the bare name on the PATH. Nothing checks whether a program exists before the button is offered, and nothing reports a failed launch. I'll move the behaviour into frmLAN itself. It will hold a NetworkSettings built from the platform launcher, which finds a desktop settings tool such as nm-connection-editor. Once the module owns this, the signal, the frmTolvane lambda, networkToolsProgram and the ShellOpen and QFileInfo includes can all go.

Availability can change while the bar runs, so I'll check it in the constructor and again in applySkin, since the bar is rebuilt after options are saved. A click looks for the tool again. If it's gone, the button just refreshes its state. If startProgram fails, a critical dialog names the program. The test should cover the button starting disabled with a tooltip, enabling after a rebuild, launching /usr/bin/nm-connection-editor, showing the exact failure message, and turning off once the tool is removed.